Converting a legacy document can use an unbounded amount of memory. A long string field carries its own 32-bit length, and the reader believes any length that fits in what remains of the file. A damaged or hostile document can therefore make one cell or column name claim close to 2 GB, and the reader holds it twice. The conversion then dies of memory exhaustion instead of giving a clear caution. Each caller should be able to set a maximum length for a long string. An oversized field should be refused up front with a message naming the field and its length. Large legitimate strings should also cost only one copy in memory.

Today `ReadLongString` reads the Int32 length and rejects two cases: a negative length, and a length larger than `BytesLeft()`. It then calls `Take`, which calls `Fill` to grow `buffer_` until the whole string sits in the read-ahead. After that it copies the string into `bytes`. A big string is therefore held twice, once in `buffer_` and once in the result. The buffer also keeps its capacity afterwards, which is why `Fill` currently runs a `shrink_to_fit` when capacity exceeds `4 * kBlock` and the next request is small. Nothing limits a single length except the file size, so memory use follows whatever the document claims.

I want two things. The first is a `maxLength` argument on both overloads, checked right after the negative check and before the bytes-left check. Lengths that fail it throw a `ConversionError` in the same style as the others: `Describe(field)`, the length, the limit and `At(offset)`. The limit belongs to the caller, because only the converter knows what a cell or a column name may reasonably be, so I am not hard-coding one in the reader. The second is a bypass around the read-ahead for large strings. If `size` is at most `kBlock`, or the bytes are already buffered, `Take` stays the path. Otherwise I resize `bytes` once, copy in what the buffer already holds past `next_`, clear the buffer and advance `bufferStart_` past it. Then I read the rest straight from the stream into `bytes` and advance `bufferStart_` by that amount. This relies on the stream sitting exactly at `bufferStart_ + buffer_.size()`, which `Fill` keeps true by reading sequentially. With large strings no longer passing through `buffer_`, the buffer never balloons, and the `shrink_to_fit` in `Fill` can go.

This needs a `ReadInto(char*, size_t)` on the binary stream, with `Read` built on top of it, so the stream's own long-run path writes into the caller's storage too. The header signatures change, and every caller of `ReadLongString` has to pass a limit. In the list converter those limits are probably its cell and column-name bounds.

Tests should pin down the following. A length one above `maxLength` throws with the field named, and nothing after the length is read. A length equal to the limit succeeds. A string larger than `kBlock` that is partly buffered comes back byte-exact. After such a string, the next field is read from the correct offset, and the offsets in later errors are correct. The existing negative and past-the-end errors still appear.